When a Java program launched this way ends with an uncaught exception and the exception dialog is enabled, nothing is shown. The exception is quietly ignored and the run continues. Users should see the stack trace and be able to choose between ignoring it and stopping the program.

Right now handleUncaughtException returns early when launcher.showExceptionDialog is off. Otherwise it clears the pending exception and stops there. A comment says the report dialog, whose Stop button ends the program through callSystemExit, does not exist yet, so every exception counts as ignored. The missing part is a report: get the trace text from the thrown object, show it, and act on the user's choice. I'll put that in a new vmhost function, reportUncaughtException(thrown.get(), env), declared in vmhost/exception_report.h. It returns true when the user picks Stop, and then I call callSystemExit(launcher). This keeps the JNI work (printStackTrace into a PrintStream over a byte buffer, then reading it back as a Java string) out of the launcher. The exception has to be cleared before those JNI calls, so ExceptionClear stays where it is.

The trace can contain non-ASCII text and surrogate pairs, so I'll read it through GetStringChars and convert it to UTF-8. A lone surrogate becomes the replacement character. The trace may also end its lines with LF alone, which the edit control will not break on, so the dialog converts LF to CR LF. A dialog that cannot be created counts as Stop. Tests using the fake JVM should check three things: the header text survives the conversion, a long trace (set with FAKE_JVM_TRACE_FRAMES) is not cut off, and Stop leads to the exit path while Ignore lets the run continue.